When exporting a channel list, the save dialog cannot tell the caller which file type the user picked. CSV and workbook exports, for example, need to know that choice. A save picker should offer several file types, preselect one, and report back which one was chosen. Tests need to be able to script that choice.

Today QtUserPrompts::chooseSaveFile builds a QFileDialog and passes the whole filter string to the constructor. It returns only the path, so the filter the user had selected is lost. The export flow in CsvFlows is gaining a sheet codec, and it has to decide between writing CSV and writing a workbook. Guessing from the extension would be fragile, so the dialog itself should report the type. I plan to add chooseSaveFileOfType to UserPrompts, with an in-out int index. Both save calls will go through one private savePicker(choice, int* type), where a null type means the plain picker, so the two cannot drift apart. The filter string gets split on ";;" and set with setNameFilters. The offered index is selected with selectNameFilter. If indexOf does not find the chosen filter and returns -1, the result is clamped to 0.

On the test side there is a nextSaveType queue. When it is empty, the offered type is kept. An entry is consumed only when a save-file answer is queued, and it is applied only when the call has a type. The other implementers, the stub and the fake, need overrides too. Tests should pin down the offered index, the scripted choice, and the fact that the plain chooseSaveFile stays unaffected.